Pressing F2 to clear the browser cache currently wipes more than cached downloads: the header promises to delete every cached item except cookies and then every file under the cache folder, which can include things a page keeps on purpose, like game saves. F2 should remove only the browser's cached downloads and leave cookies and page storage alone. Separately, the game's hotkeys should be listed in one place, with their key, modifiers and action, so they are easy to read and extend.

Today the header describes F2 as deleting every cached item but cookies, then every file below the cache folder, and delete_url_cache_entries says the same. On WebKitGTK, WebKit by default puts HSTS data and the pages' Cache API stores below the cache folder, so a blanket file sweep there takes out page storage too. The fix I want is probably to move those stores next to the profile data, leaving only the HTTP disk cache under the cache folder, and to reword the header so both clear_browser_cache and delete_url_cache_entries promise only cached downloads, with cookies and page storage kept. The platform implementations of delete_url_cache_entries still need a look to make sure they match that wording.

For hotkeys, bind_game_hotkeys now makes one register_hotkey call per key with no modifiers. I'd rather have a constexpr table of key, modifiers and action in the header, with bind_game_hotkeys looping over it and passing modifiers through, so the bindings are visible at a glance. A test should check that the table binds F1 and F2 in order with no modifiers, and that F2 leaves cookies and page-stored data in place.